In the search loop, every step that runs the stopping test on counted values adds up all the distinct counts and the missing count again just to get the row total. That total cannot change from step to step, because merging values that round alike only moves rows between counts. With many distinct values and many steps, this is wasted work on every iteration. The row total should be worked out once, the first time the test needs it, and then reused, while the stopping decisions stay exactly the same.

Today few_or_concentrated gets the distinct counts and the missing count. When there are more than kFewDistinct distinct values, it rebuilds rows by starting from missing and adding every count, then turns the ten largest counts into shares of that total. run_search calls it on each pass of its while loop whenever s.counted holds and the zero-precision test has not already settled holds. The sum is a full pass over counts, on top of the top-kTop scan. Since rounding only merges counts, the sum over counts plus missing is fixed for the whole search. Recomputing it each step gives the same result, just more slowly.

I plan to pass the total by reference, using a negative value to mean "not yet known". run_search starts counted_rows at -1, and the function fills it on the first call that gets past the few-distinct early return. Later calls skip the loop. I prefer this to summing before the loop in run_search because the early return often settles things without needing the total, so the sum should be paid only when it is needed. The integer sum stays exact, as the comment notes, so the double total and every share come out bit-identical.

One edge case needs care: an empty input with no missing rows has a true total of 0, but it always takes the few-distinct early return, so the total is never computed for it. I still need to check whether s.missing can change between steps. If it can, caching would be wrong. I also need to check any other callers, which now have to supply the extra argument. A test should run a search with many distinct values over several steps and confirm that the stopping step and the result match what they were before.